When the play program (verindel-play) is not installed beside verindel, `verindel --check --json FILE` prints a message on stderr and exits with 3, but writes nothing on stdout. A script that parses the JSON output gets an empty document and cannot tell why there is no verdict. It should still get a well-formed JSON object on stdout. That object should have "agrees" as null, a "reason" naming the missing play program, and the prediction, which needs no game. The exit code should stay 3, and the stderr message should stay.

Today `check` first asks `doc::installedPlayProgram()`. When that comes back empty, it writes `doc::noPlayProgramMessage(QCoreApplication::applicationDirPath())` to stderr and returns `NoWord` straight away. `NoWord` is the "no word" exit code, 3 by the comment above `check`. That early return happens before any JSON is built. `checkJson` also can't help as it stands, because it takes a `GameCheck` and an `Outcome` and reads the prediction and sentence from that check. So with no play program, `--json` produces no output on stdout.

On the other side, I'll reshape `checkJson` so it no longer depends on a `GameCheck`. It will take the prediction, a sentence, a pointer to a `GameVerdict` (null meaning no word) and an `agrees` flag. The no-program path can then compute the prediction, use the missing-program text as the sentence and reason, and print the same object shape as any other no-word case: "agrees", "game" null, "reason" set. I'd rather reuse the existing null-verdict branch than hand-build a separate error JSON, so scripts see one schema. The rest of `check` still needs a look so that the human-readable path and the stderr message are kept.

For the test, the awkward part is making the play program absent without disturbing the build folder that other tests share. I'll give `run` an optional `programPath` that defaults to `VERINDEL_PROGRAM` and is used both for a direct start and as `$0` through the shell. The new test then copies the built verindel alone into a fresh `alone` folder under `m_dir` and runs the copy. The copy probably keeps its executable bit and still finds its libraries, but if not, the test will show it quickly.

The test should pin down exit code 3 and JSON on stdout that parses without error. It should check that "agrees" is null and that "reason" mentions verindel-play. It should also check that the prediction is still there: for the `Scene::None` cartridge its money is 3000. Finally, stderr should still carry the "is missing from" message, so the human warning isn't lost.